When a timed Auto Update reading fails, Auto Update stays on: once the error box closes, the next tick reads the instrument again and can fail and raise another box. A failed timed reading should switch Auto Update off, with its menu item unchecked, before the error box appears. It should stay off until the user turns it on again.

Today the timer handler reports a failed reading through a message box. While that box is open, a re-entrancy guard drops any nested tick, and the existing test pins that down (one "meas:0" call, nested count of 1). After the box closes, nothing has changed: the next tick runs the full reading again. With a dead or slow instrument, that means an endless run of boxes. The guard only covers the time the box is open, so leaning on it is not enough. The Auto Update state itself has to change.

I'll give the app an operation that stops Auto Update. It clears m_bAutoUpdate and unchecks the ID_AUTO_UPDATE menu action, skipping the menu part when m_pMainWnd is null. The failing timed path calls it before reporting the status, so the menu is already unchecked while the box is shown. The test should check four things: the item is unchecked from inside onBox, and a following tick adds no instrument call. Then OnCommand(ID_AUTO_UPDATE) rechecks the item, and the tick after that brings the call count to 4.